A `#line` directive with a huge line number, such as 99999999999, is today clamped only to the largest int. Counting lines on from that value can then overflow. Such values should be held to a limit well below that, so later lines still count up correctly. Add a test that checks this.

Today `CppLauf::Line` reads the digits after `#line` into a long and clamps each step with `std::min` against `INT_MAX`. That stops the parse itself from overflowing. But the stored value can sit right at the top of the int range, and each following source line adds one to it. A directive near that ceiling therefore sets up an overflow a few lines later. I will lower the clamp to 1'000'000'000 and add a comment explaining that the bound leaves room for counting on. I prefer this to checked arithmetic at every place that increments the line counter, which is probably spread across the run. Since `<climits>` is then no longer needed, I can drop it, and `<cstring>` too if nothing else there uses it.

The test belongs with the existing `#line` tests in LineSetztZeileUndNamen. It sends `#line 99999999999` followed by `__LINE__` and expects the output to be exactly "1000000000\n". That checks both that the clamp happens and its exact value. The expectation also shows that the line after the directive reports the clamped number itself.